Reviewing a single screen of the game today means launching the full game, sitting through the startup splashes and loading, then navigating to it. I want a command-line option, `--showcase NAME`, that opens one named piece of the game on its own in place of the game. An unknown name should fail with a clear message, and `--help` should list every available name.

Right now the command-line parser knows `--windowed`, `--fullscreen`, `--headless`, `--data`, `--seed`, `--deterministic`, `--script`, `--version` and `--help`. After the game's graphics come up, the startup path always runs `RunStartupSplashes` and sets the current screen to the plain "loading" screen. There is no way to jump straight to one page. I'll add a `showcase` string to `Options` and parse `--showcase` with the same `value` helper the other options use. I'll check the name against the list the showcase module provides, `ShowcaseNames`, rather than keep a second hard-coded list in the parser that could drift from the real pages. An unknown name reports "there is no showcase 'NAME'" at parse time, so a typo fails before any window opens. `UsageText` builds its comma-separated list from the same source.

In startup, an empty `showcase` keeps the splashes and the loading screen. Otherwise the code creates the page with `MakeShowcase`, calls `PreStart`, and skips the splashes. The test should extend `EveryOption` to pass `--showcase screens` and expect the name to be stored. It should also pin down the exact error text for an unknown name, and check that the help text mentions "screens". That ties the help output to the registered pages, not to a fixed string.